The way a pool tag is unpacked into a node's value and flags is currently written out by hand in several places of RegisteredNodes: the Value and Flags accessors, Get, Enter and Mark. All of them must agree on the layout, which has the value and mark bit in the low word and the flags above. Keeping each copy in step is error-prone. Decoding should live in one place, with no change in behaviour.

Right now, Value masks the low 32 bits of the tag with the inverse of NodeSet::kMarkBit, and Flags shifts the tag right by 32 and masks the result with NodeSet::kFlagMask. Get repeats both expressions. Enter repeats the value one. Mark repeats the flags one, placing it in a local `has`. If the tag layout ever changes, for example if kPresent at bit 40 moves or the flag width changes, each copy has to be found and edited. One missed copy would let Get and Flags disagree without anyone noticing. I'm adding two private static helpers next to kPresent, one for value and one for flags. Each takes the raw uint64 tag. Taking the tag as an argument matters, because Get and Mark already hold a tag they have read, and Mark holds a reference it goes on to modify. A helper that took a node would force a second lookup. Value and Flags then become single conditionals that fall back to others_ when the pool does not own the node.

Encoding stays inline in Enter and Mark. Only decoding is centralized. Behaviour should be identical, so the existing tests for Get, Enter and Mark should pin it down. The key cases are that a marked node still reports its value without the mark bit, and that kPresent never leaks into the flags.